The dialogue tests drive a send through a test host that puts up real message boxes. Every test has to remember to ask for those boxes to close by themselves, or the run waits on a window nobody will click. The expected box text is built by several similarly named helpers whose differences are hard to tell apart. I want these tests to run against a host that only records the status lines and boxes a send produces and never opens a window. The tests should be shorter, should not be able to stall, and should say plainly how the expected box text is formed.

In this file, the PlainDialogue test, the RecipientsRefusedBeforeConnecting loop and the RecipientsOverTls test each build a TestHost. Most call closeBoxesAutomatically() before send(kServer), then poll with TestHost::waitFor until the host is ready and the scripted server's connection has ended. RecipientsOverTls calls it through runSend. Expected boxes come from TestHost::shownBoxes, and the TLS dialogue file uses its neighbour shownBoxStart. The need to close boxes is a trap. It is a separate call that sits next to the send, so a test that leaves it out waits on a modal box until it times out.

I am switching these tests to a recorder, SessionRecorder, that keeps the same surface the tests already use: the from, to, subject, cc, bcc, security, statusLines, boxes and status fields, plus send, isReady, session and client. Boxes are appended to a list and never shown, so there is nothing to close and the call goes away. I considered keeping TestHost and making the automatic closing its default. That would still tie the tests to a real dialog and to timing. A recorder says what the tests actually check: which texts would have been shown, and in what order.

The expected-text helpers get names that describe what they do to the text. SessionRecorder::withLog replaces shownBoxes in this file and shownBox in the attachment test, so one name covers a list and a single string. SessionRecorder::withoutLineEnds replaces shownBoxStart for the TLS prefix check. I still need to check that withLog produces exactly what the old helpers produced for both the list and the single-string use. RecipientsRefusedBeforeConnecting compares against a literal list of "Quillpost|" plus the box text, with no helper. That comparison should hold once the recorder stores boxes as title and text joined the same way, and I need to confirm it does.

Other files move over together. The whole-dialogue test, the attachment dialogue test and the TLS dialogue test switch the include and the calls in the same way. The include of support/test_host.h becomes support/session_recorder.h everywhere. The Endings suite and the unreadable-attachment test go away from their files along with includes such as held_port.h and QDir. They probably belong with the recorder or somewhere else, and I need to make sure what they covered is not simply lost.

The tests should still pin the exact wire bytes with placeholders, the ordered status lines, the ordered box texts, whether the window is ready at the end, and whether the status shows sent. For refused recipients, they should also pin that no status line appears and the host is ready again without a connection. The 100 ms wait that lets unexpected events arrive stays, now through SessionRecorder::waitFor.